The four preference values read at start-up live in the general shell state, next to unrelated run flags. These are the main window position, the pointer readout in grid units, and ask-before-save. Code that only needs a preference has to reach into the shell state for it, and a fresh start has no clear place where preferences alone get their defaults. Preferences should be held as their own group, owned by the preferences module, with the same defaults and behaviour as today.

Today writeFirstRunPreferences resets shell.mainWindowX, mainWindowY, mouseInGridUnits and askBeforeSave. readStartupPreferences fills the same fields from the "Fenster Main" and "Projekt" groups. The position is only read when "Position" is 1; otherwise it falls back to 0. The canvas and startup then read these values back out of ShellState, and the command dispatcher clears askBeforeSave there. So the preferences module writes into a struct it does not own, and the header has nothing that says what the preferences are.

I'll declare a small PreferenceValues struct in the preferences header with the same default initialisers (0, 0, 1, 1) and an extern global, preferenceValues. I'll define it in this file. The file keeps its helpers in an anonymous namespace, so I close the namespace around the definition to give it external linkage, then reopen it. I'll also drop the four fields from ShellState, plus settingsChanged. I'm choosing a separate global over nesting a struct inside ShellState because that would keep the coupling I want to remove.

Every reader and writer has to switch over. That covers runStartup's first-run branch and the uiOpenMainWindow call, command 189 clearing askBeforeSave, canvasPass's pointer readout, and the benchmark. Since `shell = ShellState{}` no longer resets these values, runStartup and the test helper resetShell must also reset preferenceValues. If they didn't, values would leak between runs and between tests. The tests should pin down three things. First, the first-run write overwrites deliberately odd values back to the defaults. Second, a file without "Position" leaves the window at 0. Third, values read from a full file land in the new struct.